The tests for the library window, the library model, the database form and the library file reader call the library and test helpers with lower-camel-case names such as add, count, item, itemOfRow, grid, setColWidth, cell, col and messageTexts. The rest of the codebase uses upper-camel-case names like LibraryTotalSongsText and LoadLibraryFile. We want one naming style across the test suite and the library interfaces it drives. Behaviour must not change: every existing test should still check the same things and pass.

Right now the test for total text, row removal and folder opening uses library.add, library.count, library.item and library.itemOfRow, plus fixture helpers cell and col, grid().setColWidth and ui->messageTexts. Free functions in the same test, such as LibraryTotalSongsText, OpenLibraryRowFolder and RemoveSelectedLibraryRows, already use capitalised names. So one statement can mix both styles. The model's public methods follow one convention and the surrounding free functions follow another, and that mismatch is the whole problem. Nothing is behaving incorrectly.

I plan to move everything to the capitalised form: Add, Count, Item, ItemOfRow, Grid, SetColWidth, RemoveRow, SortByColumn and SetupColumns on the model and grid. The fixture helpers become Cell, Col, Library, ShowWith and MessageTexts, and private helpers such as ExpectRowsOnTheirItems and the byte image's Integer, String and EndRecord get the same treatment. I leave Qt's own calls unchanged, such as geometry, parentWidget, model()->rowCount and horizontalHeader, because they belong to Qt and cannot be renamed. Every call site of the renamed members across the tests has to switch at the same time. The declarations in the library model, the grid and the UI recorder probably need the same renaming, and I still need to check them.

The assertions stay the same. That includes "Total Songs: 4", the "Index Error" message, the count of 2 after removing rows 2 to 3, and the artwork panel hiding once its column width is 0. The existing suite is the check: if it compiles and passes unchanged, the rename is complete and behaviour is intact.